The NFe XML reader fills the transport group, the intermediary, export, purchase and technical-responsible groups by hand, one field per line. Each of these copies the structure's field list and repeats per-field formatting, such as three-decimal weights and the retained ICMS CFOP kept as written. Other groups in the reader are already filled generically. I want these groups read the same way, with the exceptions declared once, so that a field added to a structure is picked up without editing the reader. Every value read today must come out exactly the same.

ReadTransp currently sets modFrete through StrToTmodFrete and copies vagao and balsa by hand. It then walks the transporta, retTransp and veicTransp children, and it clears and refills the reboque and vol collections, including each volume's lacres. ReadInfIntermed, ReadExporta, ReadCompra and ReadInfRespTec work the same way: they return on a null node and then copy fields with Text, Money or Int. Most of these lines add nothing. The element name matches the member name, and the call follows from the member's type. The few lines that carry real information are the exceptions. pesoL and pesoB use nctDec3, the retTransp CFOP uses nctCodeText, and the carrier's CNPJCPF and xNome come from ReadCNPJorCPF and DecodeXmlCharRefs.

The reader already has a generic ReadFields, used for PISST in ReadImposto. It is driven by per-type tables of exceptions in kLeituraCampos. So I plan to describe only the exceptions. TVolCollectionItem gets a table with pesoL and pesoB at nctDec3. TretTransp gets CFOP as nctCodeText. TTransporta gets CNPJCPF and xNome marked as handled separately. ReadTransp then becomes one ReadFields(node, transp) call, followed by the two carrier fields that need custom decoding. The four small readers each become a single ReadFields call on their Destino member.

I prefer this to keeping hand-written readers with a few shared helpers. The hand-written style is exactly what lets a member be forgotten or read with the wrong precision. The table-driven path is already in use, and its comments record why each exception exists. Dropping the per-reader null checks only works if ReadFields returns on a null node. That is probably true, because ReadImposto passes Child results straight in, but I want to confirm it.

Several things in ReadFields still need a look. First, it has to recurse into nested structures like transporta, retTransp and veicTransp. It also has to handle collections, reboque, vol and the nested lacres, and it must clear them before filling. Otherwise, reading into a reused Destino would add items on top of old ones, which the current Clear calls prevent. Second, it must convert the modFrete enum the way StrToTmodFrete does. Third, integer members such as cMunFG, qVol and idCSRT must still be read as integers. Fourth, the "true" flag on the transporta entries must really mean "skip", so the generic pass does not write a raw CNPJCPF or an undecoded name that the code after it would have to correct. That code overwrites both fields anyway, so a double write would be harmless, but the table should say what is meant.

Edge cases to check: a carrier identified by CPF instead of CNPJ, since ReadCNPJorCPF must still choose between them; a name containing character references; a CFOP whose digits must not be normalized; and absent optional groups, which must leave defaults in place. The other half of the same effort moves ReadICMS onto a table too, with the four-decimal rates and motRedAdRem and indDeduzDeson set apart. So the ICMS struct's specialization sits in the same header as the transport tables.

Tests should read a full transp group and compare every member to what the current reader produces. That group should include modFrete, vagao, balsa, both carrier document forms, an escaped xNome, retTransp with cMunFG and a CFOP, veicTransp, two reboque entries and two volumes with several lacres each, with weights checked to three decimals. A second read into the same destination should show the collections replaced, not appended. There should also be round-trip checks for infIntermed, exporta, compra and infRespTec, including idCSRT as an integer, plus a case where each group is missing.